The brick-wall limiter runs one extra channel for the inter-sample peak detector. That channel only feeds gain detection, yet the limiter still delays it, computes output for it and writes its gains. Every caller therefore has to allocate a throwaway gain buffer and pointer for it, and the work is wasted. The limiter should be able to treat trailing channels as detection-only, so callers stop carrying dummy buffers for them.

Right now HistoryTruePeakBrickWallLimiter builds its BrickWallLimiter with channels + 1 channels, where the last one is the detector. For that channel it pushes an upsampled storage vector and also a gainStorage vector filled with 1.0f. A pointer to that gain vector goes into gainValues only so the limiter has somewhere to write gains that nothing reads. MeteringCore does the same thing with detectorGains and a separate limiterGains pointer array. The cause is that the limiter cannot tell a channel that only steers detection from one it must pass through.

I'm adding a detection-only count to the limiter's constructor. computeSizes will reject a count below zero or above the channel count. Both callers pass 1, and the limiter then takes gain pointers only for the audio channels. That means I can drop the dummy gainStorage entry here and pass the audio gain buffers directly in MeteringCore.

I still need to check that gainValues now holds exactly numChannels pointers wherever ProcessBlock is called. Tests should cover two things: the audio output and gains are unchanged with the detector present, and the range check on the detection-only count holds at its bounds.